Message boxes often show text that came back from a server. A reply of a megabyte, or one with hundreds of thousands of line breaks, makes the box take seconds to size and freezes the screen. Text that looks like HTML is also laid out as rich text. The box should show a bounded, plain-text version while the log keeps the fuller detail. Every form's event handlers should report failures the same way.

ShowMessageBox passes its text unchanged either to a registered presenter or to QMessageBox::information. With a server's text of a megabyte, Qt lays out and sizes the whole thing on the UI thread, and that holds the screen. information also lets Qt guess the format, so markup with nested tables gets rich-text layout. I want to bound the text once, inside ShowMessageBox, with BoundShownText, before choosing between the presenter and Qt. That way a test presenter sees exactly what an officer would see. Bounding at each caller is the other route, and it is easy to miss one. For the Qt path I build a QMessageBox myself and set Qt::PlainText on it. The static helper gives no control over the format.

The system settings form and the account-centre login form each have their own copy of ReportError, with one catch for std::exception and another for an unknown error. I'll add ReportHandlerFailure(name), which is noexcept. It takes its text from CurrentFailureText, writes the full name and text to MainLog, and shows the box, swallowing anything thrown along the way. The system settings form and the account-centre login form then catch (...) and call it. One thing to check there: the login form used to show errors through ShowLoginMessage, and now it uses the common box. The test should serve an unbroken megabyte reply and one with 500,000 line breaks. It should then assert that there is exactly one box, that the box text is cut with "…", and that the log keeps more of the reply.